VAT on cost lines is fixed at 17.5 per cent and cannot be changed. When the UK rate changes, the company has to be able to set a new rate and the day it takes effect. Jobs before that day must keep the old rate, and stored lines must keep their figures. Otherwise invoices come out wrong after a rate change, and history gets rewritten.

Today `vatOn` multiplies the stored amount by a compile-time `kVatPerMille` of 175 and divides it down to pence, so the rate is built in. I am changing it to take a rate in ten-thousandths of a per cent, so 17.5 per cent is 175000. That unit is fine enough for any real rate and stays an integer. The naive product of units times rate could overflow near the top of the amount range. So I split the stored amount into whole multiples of the divisor, which already yield whole pence when multiplied by the rate, plus a remainder that is multiplied and rounded. I keep the standard rate as a default argument so existing callers of `vatOn` and `costFigures` are unchanged. The company form gets a rate and a from-day, jobs look up the rate by their pick-up day, and the job lists need to carry the rates.

The tests need to pin several things down. The rounding of positive and negative amounts. No overflow at 99,999,999,999 pence at 99.9999 per cent. Parsing that accepts 17.5 and rejects 100 and negative values. Formatting that drops trailing zeros, so 20 prints as 20. On the history side, the day before the from-day still gets the old rate, the from-day gets the new one, and an invalid date gets the current rate. Re-entering a rate for the same from-day corrects it and keeps the earlier rate. A later change keeps the previous rate in effect on the days between.